Several test files are wrapped as if the column limit were narrower than the one the project's formatter uses. Calls that would fit on one line are split across several, and lambdas are broken apart. When someone runs the formatter over the tests, it rewrites these lines and adds noise to unrelated changes. The test sources should match the formatter's output, with no change in behaviour.

Across these test files, statements such as the `EXPECT_EQ` on the `OBSER_KODE` default setting in `StamDataFormTest` are broken onto a second line even though they fit within the configured width. The `onNextModal<QDialog>` lambda in the Esc test is expanded into a three-line body when it can be written on one line. The same thing happens in the installation-database, setup-form and data-dictionary tests. The likely cause is that these files were written by hand, or were formatted under older settings. The fix is to run the formatter over them and accept its layout.

Editing only the statements that look badly wrapped would leave some out, so the files as a whole need to be reformatted. The only risks are token-level. String-literal concatenations such as the Danish delete prompt must stay two adjacent literals that join to the same text. The brace-initialised lists, including `SystemTables` and the SQL insert array, must keep their elements and their order. Some statements still have to wrap, for example the `DATAENTRY_DEFAULT` check, and they will stay split. No new test is needed because nothing changes in behaviour. The existing suites should still compile and pass, and a second formatter run should produce no changes.